When a game is recalculated after its pitching lines change, only the score of the side opposite team A (the team whose lines are on the page) is updated. Team A's own score keeps whatever value it had, even when the other team's lines have changed or are gone, for example deleted together with their player. Stale scores then appear in standings and box scores. Team A's own score should follow the other team's current stored pitching lines, unsaved edits included. If those lines cannot be read, team A's score should stay as it is and the failure should be reported.

Today `deriveGameResult` walks the game's loaded pitching lines. It takes the first pitching team as team A, sums the runs A's pitchers allowed, and applies each line's decision. `setOpponentScore` then writes that sum into the score of the other side, at whichever of winner, loser, home or visitor names team A. Team A's own score is never touched. The page may hold only team A's lines, so the code has no number to put there. When B's line changes, or disappears because its player was deleted, A's score stays at the old value.

The data for A's own score is the runs allowed by every other team's pitching lines for this game. Those lines may not be loaded, so I read them from the managed context: a fetch of `PitchingGame` rows where `game_id` matches. I then sum `r` over the rows whose `team_id` does not name team A. Reading through the context includes unsaved work, so a line deleted moments ago no longer counts. If no such rows remain, the sum is 0, and A's score becomes 0 rather than keeping the stale value. If the fetch fails, I print a console line under `updateChangedGames()` ("Could not fetch pitchingGames: " plus the error) and return nullopt. In that case A's own score is left alone, while the opposite score is still set from A's loaded lines. Zeroing A's score on a read error would lose data.

The batch path `deriveFromBothSides` already sets both sides across the same four places with its own chain of four if-blocks. Rather than write the mapping a second time, I add one helper, `setScoresOfSides`. It takes team A, the runs A allowed, and an optional count for the other side. It walks a small table of references, each pairing a place that may name A with the opposite score and A's own score. The batch path passes both counts. The page path passes the optional one. The helper is defined outside the anonymous namespace and is used from another file, so it probably needs a declaration in a shared header, which I still need to check.

For edge cases: an empty team A still does nothing, as before. A game can name A in both a winner/loser slot and a home/visitor slot, and the table covers each independently. Hitting-only lines never set team A, so such games keep their result.

Tests should pin down several cases. With only A's lines loaded, the expected game now has winner and home score 5, taken from B's stored line. Where B is the loader, A's stored line gives loser and visitor score 2. A game whose other side has no lines left gets 0 for A. A failed read prints the fetch message and leaves A's existing scores unchanged.